Three tests in the held-tables suite (the console delete, the console list, and the console change cases) each carry their own copy of the same setup. That setup write-locks each case's table from a separate connection, fires every request at once, and releases the locks some seconds past the request wait bound. The copies are identical apart from how each request is posted, so they drift easily and make the tests harder to read. I want that shared step written once, with each test giving only how it posts a case. What the tests check must not change.

Right now three tests in this file build the same two vectors by hand. One holds `Held_Rows` locks, each opened on `site.Db.Name` with "LOCK TABLES <table> WRITE". The other holds request closures. Each test then calls `Send_While_Held` with a release time of `kivo::Request_Wait_Seconds + 8` seconds. The delete test and the change test also assert each case's `before` state inside that same loop. The list test has no state check. The only real difference between the copies is the body of the closure. It is `post(c.program, c.fields)` in one test, `site.Post(c.program, With_Pair(pair))` in another, and `site.Post(c.program, With_Pair(pair, c.fields))` in the third.

So I'll pull the shared part into a function template in an anonymous namespace near the top of the file. It takes the console, the case array and a callable that posts one case. The case types differ between tests, so the template is generic over both the cases and the sender. The sender is written as a generic lambda taking `const auto&`. The comment about releasing a lock well past the bound goes with the helper, because that is where the timing now lives.

I could also fold the `before` assertion into the helper. I won't. The list test has no `state` or `before` members, so a shared assertion would not compile for it. An `ASSERT_EQ` inside a helper would also only return from the helper, not from the test. Instead, the two tests that need it keep a one-line loop that asserts each case's state before calling the helper. Every check now runs before any lock is taken, unlike today. The difference is that a failed assertion now stops before any lock exists, where before it could stop partway through the loop.

Lifetimes need care. Each request closure captures the sender and the case by reference. Both must outlive the requests, and they do, because `Send_While_Held` runs and returns inside the helper. The sender is a temporary lambda bound to a const reference parameter, and it lives until the full expression at the call site ends. The `cases` array belongs to the test. The capture-by-reference lambdas in the tests (`[&]` or `[&post]`) refer to `site`, `pair` and `post`, and all of those outlive the call. One thing still needs a look: `Send_While_Held` must accept `std::vector<std::function<Cgi_Response()>>` and a vector of `unique_ptr<Held_Rows>` exactly as before. It should, since the types stay the same.

`Stored_Session` currently sits in its own anonymous namespace further down the file. I'll move it into the new one at the top, so the file has a single block of local helpers. That is fine as long as nothing above its old spot depended on it being absent. The tests after its old spot still see it, because it is now declared earlier.

No new test is needed. The three existing tests are the check, and they should still pass and assert the same things. Each case is still answered within the bound while its table is locked, the answers are still checked in case order, and the `after` states still hold. I'll compile to make sure the generic lambdas deduce against each case type. I'll also run the suite so that the lock order and timing still match what they were, with one lock per case created in case order.